Models written from a map-fitted city carry no record of where they stand on the map. A glTF scene or OBJ file should state its origin, as longitude and latitude or easting and northing, so that users can place it again without re-deriving the projection.

The main work is elsewhere. The projection's origin goes into the glTF scene's extras and an OBJ comment. While doing that, I want Frame in this file to read in a clearer order. Right now xstretch and zstretch sit between the scales and the pivot. Their comment describes a map fit whose inverse feeds the normals, and it interrupts the fields that place the building: position, direction, scale and then pivot, which the pivot comment ties directly to position and orientation. I'm moving the stretch pair, with its comment unchanged, to the end of the struct.

The defaults stay the same, so a default-constructed Frame is identical. The risk is aggregate initialization. Any positional brace initializer that lists values past zscale would now put stretch values into the pivot fields. Designated initializers must follow declaration order. I still need to check every construction of Frame, including FrameOf, for either form. A test should confirm that a fitted frame still carries the same pivot and stretch values after the reorder.